The dispatch map for CZQACXSectionStyle is not laid out the way our formatter lays out the other dispatch tables and enums in the tree. I want this file to match the formatter's output, so that running it everywhere produces no stray diffs. Behaviour must not change.

CZQACXSectionStyle::dispatchMap builds a static array of DispatchEntry<T> with one entry per line. There are property getters for kDispHandle, kDispObjectName, kDispObjectID and kDispOwnerID, plus a DISP_METHOD entry for kDispErase. The formatter packs short, same-shaped initializer elements into aligned columns. So for these four getters its output is two per line, with padding after get_Handle so the second column lines up. The Erase entry stays on its own line. Other dispatch tables and the kDisp enum are being reformatted in the same pass, so this file should follow the same rules and not be hand-tuned.

This is whitespace only. Each entry keeps its DISPID, accessor and order, and the trailing comma stays. I will not reorder or merge anything, because the map's contents define what IDispatch exposes. A test only needs to confirm that the build is unchanged and that lookups by DISPID still resolve to the same members. Running the formatter in check mode should then pass for this file.